The pattern table is only checked with three formulas, and only on a few sample rows of the real history. I can't rely on it for a two-formula table or for plain or modulo expressions such as "z_num1%7". For those, the column count, the last formula heading or the pattern cells may be wrong. What I want is this: for any two or three formulas, on every one of the 100 default rows, each pattern cell shows the name that the matching pattern code actually evaluates to. The layout and heading should also follow the number of formulas, so the table can be trusted whatever the user enters.

Today the real-history test builds a table from the three codes "z_num1_w", "z_num2_w" and "getylz(z_num3_w)". It pins fixed_columns at 5 and headings[4] at "指标三". It then checks the seven pattern columns only on rows 0, 1, 50 and 99, comparing each cell against pattern_names(3, 2 * k) indexed by the value of pattern_code(codes, 2 * k). Both the 3 and the column offset 5 are hard-coded. So a table built from two formulas is never checked, nor one whose formulas are not the "_w" kind. Any disagreement between how build_pattern_table names a value and how pattern_code and pattern_names define it would slip through on every other row.

I am making the check depend on the formula count instead of adding a separate near-copy test for two formulas. I loop over three code sets: the original three, a two-formula set mixing "z_num1%7" with "z_num2_w", and the plain "z_num1", "z_num2", "z_num3". From fc = codes.size() I expect fixed_columns to be 2 + fc and the last formula heading at index 1 + fc to read "指标三" for three formulas and "指标二" for two. Pattern cells start at column 2 + fc, and names come from pattern_names(fc, 2 * k). Every row is checked, not four samples, because a naming slip may only show on some values.

Inside the loop I switch to ASSERT_EQ and stream the first code, the row and the type into the message. That way a failure stops at the first bad cell and says which code set it came from, instead of flooding the output with up to 700 failures per set. The row count is still pinned at 100 through combo_default_rows. The cancellation check stays, now with a two-formula list, and the callback returning false must still set stopped.

If any of these sets fails, the cause is probably in build_pattern_table, perhaps in how it picks names or column positions when there are fewer than three formulas. That still needs a look once the test runs against it.